The isolation test ALongBusWaitHoldsOnlyItsOwnConnection is flaky on slow or busy machines. It checks that a long bus wait on connection A does not hold up connection B, but it does so with fixed timings. It requires each of B's pings to answer in under 700 ms and at least 8 pongs in 900 ms, so a loaded CI box can fail it even when isolation works. The test should keep catching real queuing of B behind A. It should not fail just because the machine is slow.

Right now the test starts A's damiao_state_many with a 1200 ms timeout on a thread, sleeps 100 ms, then pings on B in a loop for 900 ms by the wall clock. It asserts each round trip is under 700 ms and that at least 8 pongs came back. Both numbers measure how fast the machine is, not whether B is independent of A. On a slow runner a ping can take longer, or too few fit in the window, and the test fails for no real reason.

What actually separates isolation from its absence is ordering. If B's replies were queued behind A's wait, no pong would arrive before A's own answer. So I'll have the held thread record the moment A's call returns in an atomic, as a rep of the time since epoch, since a time_point isn't trivially atomic. B then pings until that value is set and logs the time of each pong. Afterwards I rebuild the time_point and count the pongs that landed more than 100 ms before A's answer, requiring at least 2. The 100 ms margin keeps a pong that merely raced A's reply from counting. Asking for two rather than one guards against a single lucky ping. The loop stays driven by A's completion, so the check adapts to machine speed. A's own checks stay as they are: has_value false and a wait of at least 1190 ms. The states push count of at least 4 stays too. I need algorithm for count_if.

The same pattern belongs in the connection VM test where B pings while A's enable waits. The other timing-sensitive tests get looser bounds along the same lines.